Parsing or building configuration entries today requires a whole document. The class reaches through it to configure plug-ins, register protocols with the frame splitter and dispatch each frame. That makes it awkward to test or reuse against a chosen set of protocol trees. It should be buildable from just the protocols, while the document-based path keeps its current behaviour.

Right now CConfigurationEntries keeps a reference to CVeltroDoc. Its constructor calls Plugins().Configure(MessageMask) and walks each protocol's root to collect configuration messages. Parse registers the document's plug-ins with a CFrameSplitter through RegisterWith. TakeFrame hands raw bytes to document.DispatchBytes to find the node. So the only thing the class really needs from the document is the list of protocol entries. I'll store a vector of const ProtocolEntry pointers instead and add a constructor that takes them as they are. The document constructor delegates after a helper configures the plug-ins with MessageMask and collects the pointers, so it behaves as before. In Parse, each protocol is added to the splitter with its own check.

TakeFrame then takes the whole FrameRecord. It looks the frame up in record.protocol->root via Find with MessageMask, and no longer dispatches it across the whole document. I still need to check that this gives the same node DispatchBytes did, for example whether dispatch applied other masks or ordering. A null node must still report an error.

The header only needs forward declarations of FrameRecord and ProtocolEntry. Tests should build entries from hand-made protocol trees. They should check that Parse accepts well-formed frames, reports "no frame" with the byte offset, and that the document constructor yields the same entries as before.